The test ARenameFailingHalfWayGivesTheEarlierTargetsBack checks the folder while the OutputGroup that failed to commit is still alive. A real caller sees the folder only after the group is gone. The test should check what is on disk then, so a rollback or cleanup that runs at destruction is covered too.

The test stages three targets: a.txt, which already holds "old a", new.txt, which does not exist yet, and c.txt. It then turns c.txt into a folder holding a file, so commitAll throws FileError partway through. Today the group lives to the end of the test body. The checks that a.txt holds "old a" again, that new.txt is gone and that c.txt/inside still holds "kept" therefore run before the group's destructor. If part of the give-back or the removal of staged files probably happens in the destructor, the test never reaches that code. It could also pass for a state that no caller ever sees once the group is destroyed.

I will put the group, the staging and the failing commit in their own block, so the group is destroyed before the checks run. The assertions stay as they are. They then pin down that the earlier target is restored, that the target which did not exist is removed, and that the folder in the way keeps its contents, all once the group is gone. The other tests in this file that check disk state with a live group probably need the same look.